Opening a board through the broker link reports success immediately, even though nothing has been checked yet. If the broker has not yet confirmed the subscription, the board's first bytes are lost. If the path between client and bridge does not carry requests or answers, the failure only shows up later as failed writes.

Opening should succeed only once the board's byte stream is actually subscribed and the bridge has answered. Otherwise it should fail with a clear reason: no broker, offline (with the bridge's own words), or no answer.

The link should also read the board's single raw byte stream instead of the separate reply and key JSON topics.

Today `BrokerLink::open` checks that the client is connected and synced and that the board exists and is online. It then subscribes to the board's "reply" and "key" topics, sets `m_open`, and returns `OpenResult::Ok` in the same call. Nothing waits for the broker to acknowledge those subscriptions, so bytes the board sends right after can be missed. Nothing confirms that requests reach the bridge, either. A broken path between brokers is discovered only when a command's answer never arrives. `message` then decodes two formats: single command text on "reply", and a JSON key event on "key" that `keyReportBytes` turns into a marker plus four bytes.

I want opening to be a round trip. `open` keeps its synchronous checks and returns `NoBroker`, `Unknown` or `Offline` immediately where it does today. Otherwise it starts two steps and returns `Pending`. The first step is a probe through `m_boards.probe(id, answerWithinMs)`. The second is a subscription to the single bytes topic built by `BoardContract::topic(id, Leaf::Bytes)`. If the probe token is zero or the subscribe call fails, I close and return `NoBroker`. The client's `subscribed` signal for `m_bytesTopic` sets `m_subscribed`. The probe's answer clears `m_probe`. Each of these calls `openStepDone`, which emits `opened()` and sets `m_open` only when both are done and we are still opening. I considered treating the subscription acknowledgement alone as enough, much as `BrokerBoards` treats its response topic. But that proves nothing about requests reaching the bridge and its answers coming back, and that is the failure I care about.

Every way the open can fail needs a route to `openFailed`:
- A probe answer that is not a probe, or that carries any failure, fails the open. `Failure::Offline` maps to `Offline` and passes the bridge's reason along. Anything else maps to `NoAnswer`.
- `unanswered` for the probe token gives `NoAnswer`.
- The client leaving the Connected state while opening gives `NoBroker`.
- `boardsChanged` while opening, with the board gone or offline, gives `Unknown` or `Offline`.

The existing handlers only acted when `m_open` was set, so each now also checks `m_opening`, calls `close()`, then emits. After open, behaviour stays `lose()`. The probe token must not be mistaken for a write token. I check it first and return, so `m_requests` handling is untouched.

`close` must forget a pending probe with `m_boards.forget`, clear the opening state, and unsubscribe the bytes topic whether we were open or only opening. `open` already calls `close()` first, so a second open cancels the first cleanly. One ordering risk: the subscription acknowledgement could arrive before `m_opening` is set. I set `m_opening` after subscribing, and acknowledgements arrive through signals later, so this is probably fine. It is still worth a test.

Reading becomes simpler. `message` accepts only non-retained payloads on `m_bytesTopic`, and only while fully open, because bytes during opening belong to nobody. Payloads larger than five times `BoardContract::maxStreamBytes` are dropped, since the bytes are presumably sent as text. Everything else goes through `BoardContract::parseBytesText`, and any non-empty result is emitted as-is. `keyReportBytes` and the JSON includes go away. The `BoardRequest` names become `BoardContract` here and in `writeFailure`. Callers that switched on `Ok` now have to wait for `opened()` or `openFailed()`, and they still need a look.

Tests should cover:
- `opened()` fires only after both the subscription acknowledgement and the probe answer, in either order.
- A failed probe emits `openFailed` with `Offline` and the reason.
- Probe expiry yields `NoAnswer`.
- Broker loss while opening yields `NoBroker`.
- The board going offline while opening yields `Offline`.
- Bytes arriving before `opened()` are ignored.
- `close()` during opening forgets the probe and unsubscribes.
- A write answer that shares no token with the probe still reports through `writeFailed`.